Several CLI test files each carry their own copy of the same scaffolding: an outcome struct plus code that builds string streams, wraps them in a Cli::Io and calls Cli::runTalvekkey. The copies already differ. The tests should share one way of running talvekkey and capturing its exit code, stdout and stderr.

In this test file, talvekkey() builds an empty istringstream for input and two ostringstreams for output. It wraps them in a Cli::Io, calls Cli::runTalvekkey and returns a local Outcome of code, out and err. The inspect tests do the same thing again with their own Outcome struct. That struct defaults code to -1 and fills the fields one by one. Keeping these copies in step is tedious, and any change to Cli::Io would have to be made in each one. So I am moving the runner into test support. It will be a TestSupport::runCli in cli/clirun.h that returns a TestSupport::CliOutcome.

Here I keep Outcome as an alias for CliOutcome, so the existing code, out and err fields work as before. talvekkey() becomes a one-line forward, and the sstream and cli/command.h includes can go. The shared helper must keep stdin empty and return the runTalvekkey exit code unchanged. Then existing assertions, including those on the Cyrillic names, need no edits. The inspect file now takes its args by value and adds "inspect" at the front. The suite itself is the test.